When the built-in franchise history is applied, league rows are applied blindly. A row can add a league that already exists or that has no room, or it can rename a league or division to a name that another league, or another division of the same league, already uses. A club rename can also give it an abbreviation that another club already holds. Box scores head their columns and tag players by abbreviation, so two clubs with the same one get confused. League rows should change only a league they fit, and each club should keep a unique abbreviation.

Today Apply_Franchise_Changes skips any row that names a club not in the league, then applies league rows (kinds 8-11) without checking them. Rename_Team writes the requested abbreviation into team string 0 whenever one is given, even if another club already carries it. Set_Up_Expansion_Team copies the abbreviation straight in. Duplicate codes then leak into box scores, which use the abbreviation for column heads and player tags.

For abbreviations I want one rule, used by both the rename path and new clubs. Keep the wanted code while no other club has it. Otherwise try its first two letters plus a letter of the nickname, then its first two letters plus any letter, then its first letter plus any two. With no wanted code, the city's first three letters are wanted. "Taken" has to count erased clubs whose season records still name them, or old box scores would collide. Refusing the rename outright would block history for a cosmetic clash, so picking a free code is better.

For league rows, a new league applies only while no league has its name and there is room, and it brings its news. A rename applies only when a league of the row's name exists and the new name is not taken by another league or a sibling division. Any other row does nothing and says nothing, so no bogus "League News" appears. Name comparisons ignore letter case. Tests should cover a rename colliding with an existing code, an erased club's code, a duplicate new league, and a division renamed to its sibling's name. The header comments need rewording to match.